Tests across the suite check for an expected Failure number by hand-rolling try/catch blocks with ADD_FAILURE, plus a local FailureOf helper in the dispatch tests. The wording and behaviour differ from file to file. The checks should share one consistent, readable form, usable from every test directory.

In this local-file test, the failed-save case calls SaveToLocal inside a try block. It adds a failure if no exception arrives, and otherwise compares f.number() to c.number. The same pattern is repeated in the fields, collection and HTML robustness tests. The dispatch tests use a FailureOf helper that returns 0 when nothing is thrown. A few posix tests already include an ExpectFailure helper from platform/posix, so I move that helper to support/expect_failure.h and point all callers at it. A header under platform/posix is an odd dependency for tests that have nothing to do with posix.

Here I include the support header and replace the try/catch with testing::ExpectFailure(c.number, lambda). The lambda captures by reference so that control_ and c stay reachable. The old-file and folder-name checks after the call are unchanged. The helper must still report the case where nothing is thrown, and it must report a wrong number. The posix tests' includes need to be updated to the new path.